Every command group in the main window builds its own actions, each with its own menu text, object name, icon, tooltip and shortcut. The main window then has to wire each group into the menus and the tag toolbar one call at a time. The tag dialog commands (image, link, anchor, e-mail link, embed, page properties, colour, and "Edit this Tag" on Ctrl+E) are one such group.

I want these commands declared and placed the same way as the window's other commands, so menus, toolbar and shortcuts are described in one place. Visible behaviour must not change.

Today the tag dialog commands build their own menu actions through makeAction, which sets the text, object name, icon, tooltip and an "iconName" property. The class keeps these in m_actions and looks them up by name with action(). Placement is spread over three separate calls. addToolbarButtons creates tool buttons on the tag toolbar's Common page. addMenuItems connects the actions and puts a separator before page properties. installInContextMenu inserts the hidden "Edit this Tag" entry at the top of the editor's context menu and hooks classifySelection to aboutToShow. The main window has to make all three calls, and it also has to know which QMenu and TagToolbar to pass. Ctrl+E is handled by two actions: m_editTag, which shows the key in the context menu with a widget-only context, and a window-level twin m_editShortcut, which does the actual work.

The other command groups are moving onto a shared ActionRegistry that is passed into their constructors. The main window already hands it to FileCommands, EditCommands, SearchCommands, the layout and others. So the cleanest fix is for this class to register handlers against names and nothing more. Texts, icons, shortcuts and placement would then probably live in a central command table. The alternative of keeping makeAction and merely moving the add* calls would leave this class as the one place with its own text and icon definitions, so I am dropping makeAction, action(), editTagAction() and the three installer methods entirely.

The menu and the toolbar genuinely differ, so I register each of them separately. The menu's image and link items pass true, so they accept any panel file. The buttons pass false, so they only hand over web pictures and pages. The menu's colour picker opens at the centre of the window, or at the cursor when there is no window. The button's picker opens at the cursor. The other four commands use the same slot for both menu and button. The button object names stay "imageButton", "linkButton" and so on, which match what chopped(6) plus "Button" used to produce. Tests or styles that find buttons by name should therefore still work.

For editing tags, I register "editTagAction" and keep it hidden and disabled until classifySelection decides otherwise. I register a separate "editTagKey" for the window-wide Ctrl+E. Recomputing the label whenever the editor menu opens becomes an onMenuShow hook on "editorMenu". Several details used to be set in code and now have to come from the table, which still needs a look. These are the shortcut shown in the context menu, the widget-only context on the visible entry versus the window context on the key, the separator under the entry that collapses while the entry is hidden, and the separator before page properties. If any of them is lost, Ctrl+E could fire twice or the menu layout could shift.

I am also taking the hand-over file name off AppContext and keeping it as the member m_handOverFileName. handOverPanelFile sets it, environment() reads it, and editTag clears it. Other code may still read m_ctx.handOverFileName, so I need to search for that before removing the field. The header drops its QMenu and TagToolbar forward declarations and gains ActionRegistry. The constructor comment now describes what gets registered.

Tests should pin down the following:
- Each menu action and toolbar button exists under its expected object name.
- Triggering imageAction or linkAction hands over a panel file that the corresponding button refuses.
- The colour picker opens at the right position for the menu and for the button.
- Ctrl+E edits the tag without the context menu ever having been opened.
- Opening the editor menu renames the entry and makes it visible for an editable selection.
- The edit-tag path clears the hand-over name.